When TEVRA_API_BASE_URL is set to something unacceptable, the brokerage client quietly falls back to the built-in address, so a mistyped or wrong value sends real requests somewhere the user did not choose. A set but refused value should instead fail every brokerage request with a reason that says what is wrong. Dry runs stay available. The client should also stand up better to misbehaving networks and servers: a token fetch that hangs ends at the time limit, a dropped connection never doubles a token request, tokens with control characters are refused, and order quantity caps are enforced.

Today `api_base_url` takes the environment lookup and returns a string. If `TEVRA_API_BASE_URL` is present and passes `is_acceptable_service_url`, it wins. Otherwise the built-in `TEVRA_DEFAULT_API_BASE_URL` is used, and trailing slashes are trimmed either way. So "http://example.com", "ftp://127.0.0.1" and a value with a leading space all end up at the built-in brokerage without a word. The user believes they are talking to their own endpoint while credentials and orders go to the real one. That silent fallback is the thing to remove.

I am changing `api_base_url` to return a `ServiceAddress`: a URL, or an empty URL together with a refusal text. Unset and empty values still mean the built-in address. Any other value that is refused carries "TEVRA_API_BASE_URL 값을 쓸 수 없어 증권사 요청을 모두 거부합니다: " followed by a specific reason: no scheme, wrong scheme, plain http to a non-loopback host, bad form (userinfo, unclosed bracket, missing host), or spaces, control characters and non-ASCII. I could have left the function alone and printed a warning. But a warning that leaves requests flowing to a different server is exactly the confusion I am trying to end, so the refusal travels into the client instead. The client then takes a `BrokerConfig` carrying the address, the trading flag and the order caps, rather than a growing list of constructor arguments. Every live request with a refused address returns an HTTP error with the refusal text and sends nothing. A dry-run order still succeeds, since it never touches the network. The table test should cover each reason, the "HTTPS://" uppercase case that stays accepted, and the slash trimming.

The order caps belong in the same config. A quantity over `max_quantity` has to be refused for cash orders and revisions with "주문 수량 11: TEVRA_MAX_ORDER_QTY=10 한도를 넘습니다", dry runs included, so that a dry run predicts the live outcome. Cancels lower the exposure and must pass. The trading-disabled guard still speaks first. The test should count requests per endpoint: nothing reaches the cash path, and exactly one live cancel arrives.

On the token side, a stalled token response must end at the `HttpClient` overall limit with the "응답 시간 초과: 0.3초 …" text. A caller queued behind that fetch then tries on its own and succeeds, and the server sees exactly two token requests. A token endpoint that closes reused connections must not see a token request twice. I want one request per fetch, never a retry. A token containing CR, LF, NUL, tab or DEL cannot be put in an `authorization` header. It is refused with "인증 오류: access_token에 제어 문자가 있어 쓸 수 없습니다", and only the token request is ever sent.

Continuation keys need one pin as well. When a page answers `cont_yn: Y` with an empty `cont_key`, the next request must carry `cont_key` as a present, empty header rather than dropping it. `read_page` only keeps the key if `is_visible_ascii` accepts it, so I probably need to check how that treats the empty string. The chart test asserts three requests (token plus two pages) and the header's presence on the last one.

Finally, the token parse error for a string `expires_in` changes. It now names the field and no longer echoes the value: "`expires_in`: invalid type: string, expected u64". The existing failure-words table needs that expectation updated, and the new tests need `<future>` and `Misbehaviour` from the fake server.